Cell::latin1 has two near-identical branches for storing Latin-1 text in its own block. Short texts are widened into a UTF-16 block and longer ones keep their raw bytes. Each branch separately allocates room for a terminating null, fills the characters, writes the null, checks that the characters sit where the block alone can find them again, and frees the block and falls back to a boxed QString if they do not. This duplication is easy to let drift. I want one shared path for the allocate, fill, terminate and verify steps, with the observable behaviour left unchanged.

Today Cell::latin1 splits on size <= widenedLatin1Size. The short branch calls TextData::allocate(size + 1), widens each byte with uchar, writes the null, and compares the pointer against charactersOf(block). The long branch does the same with Latin1Data, memcpy and bytesOf(block). Both release the block on a mismatch and then store a boxed QVariant built by QString::fromLatin1. Both also call setBlock, with Text or Latin1Text. The only real differences are the data type, how the characters are filled and the kind passed to setBlock.

I'll pull the common sequence into a template in the anonymous namespace, parameterised on the Data type and a fill callable. It allocates size + 1, runs the fill, writes the terminator, and checks the pointer against Data::dataStart with the alignment of Data::AlignmentDummy. On a mismatch it deallocates and returns nullptr, and otherwise it returns the block. Going straight to dataStart avoids needing charactersOf or bytesOf inside the template. They probably wrap exactly that call; bytesOf visibly does, and charactersOf still needs a look to confirm the same alignment. A boolean `widened` then picks the block kind for setBlock, and there is one fallback to the boxed QString. I considered a virtual or tag-dispatch approach, but a lambda plus a template is the smallest fit, because the element types differ (char16_t and char).

Edge cases are size 0 (only the terminator gets written) and the threshold itself, since size equal to widenedLatin1Size still widens. The earlier boxed path for oversized text is untouched. Tests should pin down that a text at the threshold and one just above it read back equal to QString::fromLatin1. They should also check that bytes of 0x80 and above widen correctly, and that empty text works. The mismatch path can't be reached with Qt's allocator, so all a test can do is leave it alone. Other callers that need to fill blocks could reuse the template later, but that is not required now.